The test support code that builds the band renderer's driver records (job block, print-mode block, job header, module block, page block, borderless record, and the per-band records) writes each value by raw offset: put_i32(j + 0x1C, …) and the like. The two record tests also keep their own copies of these offsets, with an "Expected" byte builder and pointer masking. A reader cannot tell which field a number belongs to. A wrong offset in one copy would go unnoticed. The tests should fill and compare every record by field name against one shared description of the documented layout, and that comparison should cover the pointer fields too.

Today the JobRecords constructor writes each record through a long run of put_u16/put_i32/put_u64/put_ptr calls at literal offsets, such as 0x1C for paper width and 0x4C for feed flags. It starts from a kReservedFill pattern and zeroes the reserved words one call at a time. band_records does the same for the band descriptor, buffer descriptor, rectangle and extra record. The header's rbm_test_support declares the little-endian writers inline. The two golden-record tests each keep a private Expected class and a masked() helper that zeroes pointer slots before comparing. So the same layout is written down three times, and each copy only says where a value goes, never what it is.

The need is one named description of the layout that both the builder and the checks read from. A misplaced offset should then be a single mistake in one place. That place is a job_record_fields header that turns a struct of named values into the list of fields at their documented offsets. A byte_image header holds store_fields, matches_fields, the little-endian writers and address helpers. I could have given the put_* calls symbolic offset constants instead. That would still leave the zero fields implicit, and the tests would still have to mask pointers. A field list that names every field, zero or not, can be stored and compared the same way, and pointers can be compared as addresses instead of being masked.

In the constructor I fill the job block with designated initializers from the existing k* constants. The pointer slots that link() sets later (print_mode_block, job_header, renderer_path) and borderless_record get kNullPointer, and borderless_margin gets 0. The print-mode, page and module blocks follow the same pattern, and the callback goes in through byte_image::pointer_to. The header's five texts start as a null text of length zero. The borderless record comes from its own field function, so the {1,0,2,0,…} bytes no longer sit inline here.

One edge case: the old code never wrote the header's bytes at 0x08..0x0F, so they kept the 0xCD pattern. If the header field list covers that slot, the fill would change. I restore the pattern with fill_n after storing and note that the renderer does not read the four-colour pointer. Whether the header's fields at 0x10, 0x44, 0x48 and 0x70–0x88 are zeroed the same as before depends on job_record_fields, and I need to check it against the old writes. The same check applies to the page block's zero ranges and to the job block's trailing words. Those ranges are 0x80, 0x98–0xB0, the 0xFFFF at 0x5C and the header versions 8, 3, 5 and 3.

link() stays offset-based for the texts and pointers, but it switches from put_ptr to put_address, which the header now re-exports from byte_image. For bands, one Band_Values struct (width, top_row, rows, first_row) feeds three of the four record builders; the extra record's builder takes no values. The rectangle and stride are derived from it, as they were derived by hand before, so top + rows still ends the rectangle and picture.width * 4 is still the stride. kReservedFill on the buffer stays.

Both record tests drop Expected and masked() and use Fields and matches_fields. u64_at and address() go through get_le and address_of. Their header comments now say the comparison is field by field, and the first says it includes pointers. What the tests must pin down is unchanged: every record is byte for byte the layout for each golden configuration, unnamed bytes read as zero, and out-of-table values fall back to the first row. Beyond that, the rebuilt JobRecords must produce the same bytes the old constructor did, which the existing rendering tests should catch if it does not.